Several sources and tests no longer match the project's formatting style. Lines run past the column limit, short if/else bodies sit on the same line as their condition, long brace lists are packed unevenly, trailing comments are misaligned, and include blocks are grouped and ordered inconsistently from file to file. Running the formatter leaves a large diff, which clutters every real review. I want these files brought into line with the configured style so that a format pass reports nothing. Nothing should change in behaviour, test expectations or string contents.

Right now the content sync tests, the CurseForge search command test, the content sync lookups, the URL encoding helpers and the fake content services were all hand-formatted. Several lines go past the column limit, for example the long `modrinth_versions_path` expectations and the `lookup_curseforge` early return about downloads outside the CurseForge app. Initializer lists for the loader cases, the `SafeFileName` cases and the `sync` item list are packed by hand in a way the formatter would not produce. `append_form_encoded` and `percent_encode` keep `if`/`else if`/`else` bodies on one line each.

The cause is that these files were never run through the formatter, or were edited after the last run. I don't want to argue for a different style file by file, so I will run the project's configured formatter over them and accept its output as it comes. I won't hand-tune a nicer layout, because any hand-tuned layout would be undone on the next format pass.

The include order is the part that needs a closer look. In the content sync test, the formatter puts `<gtest/gtest.h>` in its own block right after the file's own header and before the standard headers. In the fake content services, `<openssl/evp.h>` moves ahead of `<memory>` in the same way. In the CurseForge command test, `"curseforge/curseforge_commands.hpp"` loses its place as the leading main header and joins the quoted block in alphabetical order. That is probably because the test's file name doesn't match the header, so the formatter doesn't treat it as the main include. I'll accept that. None of these headers should depend on being included after the others, but a rebuild will confirm it.

Most of the rest is mechanical wrapping. Concatenated URLs break after the `=` of the assignment. Long `EXPECT_EQ` calls put their second argument on its own line. Brace-enclosed lists that contain braced elements and can't fit on one line go to one element per line, and that is why the `sync` call and the `SafeFileName` cases become tall columns. Trailing comments get realigned, such as "one lookup, one download" and "nothing deleted". One thing to check is the missing-url message in the failures test. There the `+` chain breaks so that `" failed: "` starts a continuation line. It is the same expression, and it must still produce exactly the same string, so I'll check that no string literal is ever split or changed.

No code outside formatting needs to change. The `modrinth_versions_path` and `curseforge_files_path` bodies, the loader table, and the escaping rules in the two encoders keep the same tokens in the same order. Only whitespace and line breaks move. If the style settings themselves need an entry so that a check can enforce them, that goes in the existing formatter configuration and nowhere else.

For testing, nothing new needs pinning down, since behaviour doesn't change. The existing suite is the guard. The content sync tests compare exact console lines, request paths and manifest text. The `SafeFileName` table and the CurseForge query cases compare exact strings. If any literal had been disturbed, those comparisons would fail. After the rebuild I'll run the full suite, then run the formatter in check mode over these files to confirm it reports no remaining differences.